The image-fit window still has several crash and wrong-result paths that users can reach. A model block of 1024 in each direction ends the program instead of being refused. A slice typed at the very top of the int range slips past the slab check and crashes the fit, and "1e10" in a whole-number box is not refused cleanly. Asking for a model from the experiment when a 4-D series is loaded has nothing to model but does not say so. After a fit, the pixel read-out in a different orientation shows fitted maps belonging to another voxel. Each case should give a clear message or an empty read-out.

Today buildModel and loadSeriesFrom read the block sizes through boxNumber and a static_cast to int. The slice box is probably read the same way. So "1e10" becomes a double far outside int, and that cast is undefined. 2147483647 is a valid int, but the slab check adds one to it and wraps round to a negative value, so it passes and the fit then indexes out of range. buildModel does check each size against 1 to 1024. But 1024 in all three is allowed, and nothing stops the allocation of 1024^3 voxels, so bad_alloc ends the program. For 4-D data, buildModel(true) only looks at whether images() is zero, so a 4-D series slips through.

My plan is to read these boxes as whole numbers, with a parser that refuses anything not fitting in an int32. The slab check should then compare without overflow. For the model, the allocation should be weighed against the memory budget before it happens, or the bad_alloc caught, so the user gets a message mentioning the model. Leaving the 1 to 1024 bound and lowering it instead would be arbitrary. What really limits a model is the memory it needs, not any one edge. A 4-D series should take the same path as an empty one: an error telling the user to load an image series first, not a question about replacing the series.

The read-out bug is separate. The maps are stored by row and column for the orientation they were fitted in. readPixel looks them up by the current row and column whatever Combo1 shows. So in a cubic block, where every orientation has the same size, it finds an entry, and that entry belongs to another voxel. The fix is to remember the orientation of the fit. In any other orientation the read-out keeps intensity but leaves T1 empty and draws no curve.

In the existing 4-D test, I'll call buildModel(true) after loading. A timer cancels any message box named "model over a loaded series", in case the wrong question still appears. The test then asserts exactly one message and that the series still has 8 images. The messages are cleared before the later fit steps, so their counts stay as before.

A new test pins the refusals. 1024^3 leaves images() at 0 and gives one message containing "the model". After smallModel, a slice of 2147483647 gives "NumberNsliceAverage  ? error ", and "1e10" adds a third message with no results. Another test fits a 12^3 block at slice 6 and reads pixel (6, 6): T1 is shown. It then switches Combo1 to "trans" and reads again: intensity is present, T1 is empty, and curvePicture() is null. This needs QComboBox included.